Attaching a skin file currently applies the whole file as an application-wide Qt style sheet. That forces every widget through Qt's style-sheet style even when the skin only sets colours, and the look can suffer for it. Skins that only colour plain selectors should be painted through widget palettes instead, and must look exactly the same, pixel for pixel.

Today SkinAttachEx reads the file, rejects anything over kMaxSkinBytes or with a read error, and hands the text straight to qApp->setStyleSheet. Any sheet at all, even one made only of colours, switches the application onto Qt's style-sheet style. I want colour-only sheets to go through palettes. So the sheet is first parsed with ParseColourSheet. If parsing fails, meaning the sheet uses something beyond colours on plain selectors, the code falls back to setStyleSheet as before. If it succeeds, an existing SkinStyle gets the new sheet and rules through SetSheet. Otherwise a SkinStyle is installed that wraps the current style, but only when there are rules, so an empty sheet leaves the style alone. SkinStyle keeps to Qt's own role mapping, and it leaves the backgrounds of kinds like menus alone, because the style-sheet style paints those itself.

The existing attach test can no longer read qApp->styleSheet. It should polish the window and check the line edit's Text colour, then detach through a shared helper. A new look test should grab the main window, the tray menu and a message box under both paths and require identical images.